Money, rate and quantity fields such as a counterparty's discount are still held and compared as binary floating-point numbers. Values like 5.5 or 0.1 should be stored and read back exactly, so that totals, discounts and stock never drift from what the user typed.

The counterparty round-trip test builds a firm card whose discount is the double 5.5, saves it with createCounterparty, loads it again, and compares the stored discount against 5.5. The project is moving these numeric fields to a decimal type, and the discount field of the firm card probably becomes Decimal along with price-group factors, currency rates and stock quantities. Once that happens, a plain double literal in the initializer and in the QCOMPARE no longer fits the field's type, or it compares across types.

I construct the value from the string "5.5" rather than from a double. That keeps the literal exact and follows the string construction used in the neighbouring tests. Every other field in this test, including the multi-line note and the quoted person name, stays as it is. The test should still pin down that a fractional discount survives storage and reload unchanged. I still need to check that Decimal's equality and printing work with QCOMPARE here, as the other tests already rely on them doing.